The card deposit check screen builds its SQL inline in the form's query routine, so the statement cannot be tested or reviewed apart from the widget. The same holds for the member trade view. Both statements should be owned by the sales layer, next to the other trade queries, and the forms should just ask for them. The one-row summary grid on these screens is also too short and needs more height.

Today frmCardCheck::query() concatenates a SELECT over tbltrade, inner-joined to tblcard and left-joined to tblfriend (excluding friend code 1), filtered on t.dcard <> 0. When m_onlyOpen is checked it appends an empty-cardchk condition. It always ends with a two-parameter date range and an ORDER BY. frmFriend_Trade does the same kind of thing with a larger statement. Because the SQL lives in UI code, no test can check it. I'm moving both into TradeStore as CardCheckSql(bool onlyUnconfirmed) and MemberTradeLinesSql(), declared in the header. The alternative the code suggests is a store function that also runs the query and returns rows. I'm not doing that, because the forms fill grids straight from a Recordset with their own binding and busy handling. Returning only the string keeps the forms' OpenRecordset calls and bind lists unchanged, and lets a test assert the text without a database.

The text has to stay byte-for-byte the same, including where the optional filter goes: after the WHERE and before the BETWEEN, so the two ? placeholders still line up with Text1 and Text2. A test should check both flag values. It should confirm the cardchk condition appears only when the flag is true and that there are exactly two placeholders. For the member query, it should check there are two placeholders, matching the member bound twice. The form needs the TradeStore include. Separately, the summary grid's fixed height goes from 60 to 72, to match the same adjustment on the sibling trade forms.